The event-count label in the top strip has a tooltip that still reads "max: 2000". The real cap on how many events a reply lists is now set in the feed parser, so the tooltip gives users a wrong number. It should always show the cap the parser actually enforces.

In `buildStrip`, the `eventCount` label's tooltip is a fixed string, "Numero di eventi in elenco - max: 2000". The feed code now has a real ceiling on listed events, `kMaxReplyEvents` in the event-line header, which is 20000. `parseReply` takes it as its default `maxEvents`. The tooltip therefore understates the limit tenfold. If I changed the literal to 20000 it would drift again the next time someone tunes the constant. Instead I include "feed/eventline.h" and build the text with `.arg(kMaxReplyEvents)`, so the label and the parser share one source.

There is no plural or unit issue here, because the wording stays as it is. The only thing that needs care is that the app layer may depend on the feed header. It probably already does elsewhere, but that needs a look. A widget test could check that the tooltip contains the value of `kMaxReplyEvents` rather than a literal number. The feed tests already pin the constant at 20000.